The "File name on the DOS volume" prompt in the console client assumes the dialog's texts are UTF-8. The engine is moving to the Windows character set for every text it shows. Without a fix, accented Macintosh names are garbled in the prompt, and a name the user types in the terminal reaches the engine in the wrong encoding.

Today answer_dos_name builds the prompt from naming.title and naming.old_name and passes it straight to host.ask_line. It copies whatever line the user types into naming.new_name unchanged. That worked while DosNameDialog held UTF-8. Now the dialog's texts are in the Windows character set, and shown_mac_name no longer converts to UTF-8. The engine's ask_dos_name now truncates new_name bytewise and converts it to UTF-8 itself. The terminal still speaks UTF-8, so the console is the boundary where the conversion belongs. I convert the whole assembled prompt with pc_name_to_utf8(…, PcCharset::Windows). The ASCII glue passes through unchanged. I convert a non-empty typed line back with pc_name_from_utf8(…).name. Converting at this boundary keeps the engine in a single character set, which is better than special-casing this one dialog there.

Some edge cases stay as they are. The "-" check runs on the raw UTF-8 line, which is fine because "-" is ASCII. An empty line keeps old_name, and AlwaysYes still returns before any conversion. Characters the Windows set cannot hold depend on how pc_name_from_utf8 handles them, and that still needs a look. A test should check that typing "Résumé" in UTF-8 leaves new_name as the Windows bytes "R\xE9sum\xE9". It should also check that an old_name holding \xE9 appears as UTF-8 in the prompt.